Saving an image that was edited but ends up byte-for-byte the same as the file on disk still rewrites the file and makes a fresh backup. That backup copy then holds the same bytes as the image. A save that changes nothing should touch nothing, the backup included.

Today ImageWriteGuard::commit returns early only when the image reports no modifications. Any image flagged as modified that has a file goes through prepareWrite, which copies the old file to its backup, and then the image is committed. The modified flag says nothing about whether the bytes actually differ. An edit that gets undone, or that puts back the same values, still leads to a full rewrite and a new backup. The backup then holds a copy of the same bytes.

I'll add a static helper, fileHolds, declared in this header. It reads the file with the same size limit prepareWrite uses and compares it with the image's bytes. commit calls it before prepareWrite; on a match it marks the image written and returns. The helper returns false when the file can't be read, because the real write then reports the problem itself. The commit comment in the header needs rewording to say that nothing, the backup included, is written when the image has no changes or the file already holds its bytes. Tests should pin down three things: an unchanged modified image creates no backup and is no longer modified; a changed image still writes and backs up; an unreadable file still goes through to the write and its error.